In the diagram control tests, the logical-unit rectangle that every control is built with is called kShapeRect. That name is generic and sits poorly next to kShapePixels, which is the device-pixel result the tests compare against. It also reads like something any drawing test might declare. Several test files in the suite have short, general constant names, and these should become specific to what each test works with. The rectangle should get a name that says it is the control's bounding rect in logical units. Its value and every test's behaviour must stay the same.

The file's anonymous namespace declares a logical-unit rectangle, kShapeRect (31, -31, 656, -344). The comment above it says this is 200 x 100 pixels at (10, 10) at 100 %, with 32 pixels to 100 units. Next to it are kShapePixels, the device rectangle that the logical one maps to, and kWindowPixels, the hosted window one pixel inside. Every test takes kShapeRect as its input. The hosting test passes it to SetBoundingRect on each control kind and first asserts that it maps to kShapePixels. The move test passes it to the CGoButton constructor and moves the button relative to its corner. The hit-test test builds a button with it. The archive test builds a CGoEdit and a plain CGoObject with it and checks that the loaded edit's bounding rect matches it.

The trouble is the name. "Shape" says little, since every diagram object is a shape. Pairing kShapeRect with kShapePixels suggests they are one rectangle in two unit systems. That is true, but it hides the fact that kShapeRect is specifically what the controls are given. It is also the sort of name another test file could declare for a different rectangle. If test sources are ever combined into one translation unit, anonymous-namespace names like this might collide, and that is probably part of why the other tests are moving to more specific names at the same time. I have not confirmed that such a build exists. Either way, the name should say what the rectangle is here: the control's bounding rect.

I will rename it kControlRect and keep kShapePixels and kWindowPixels as they are. The pixel names describe what the test measures on the device, the shape's footprint and the window inside it, so they are already accurate. Renaming all three would churn the file for no gain. I am also not changing the value or the comment, so the mapping assertion and all the offsets derived from it still hold. That includes the move by 100 units, which the comment says is 32 pixels right and down.

The edge cases are about completeness, not behaviour. Every use has to change: the Device() mapping assertion, SetBoundingRect in the loop, both CGoButton constructions, the SetLocation arithmetic, the CGoEdit and plain CGoObject in the archive test, and the final GetBoundingRect comparison. In the archive test a plain CGoObject is now built from a rect called "Control". That still reads correctly, because it is the base-record size baseline for the same control rectangle. The list box in the hit-test test uses its own literal rect, so it stays as it is.

Other test files are getting the same treatment in parallel. kStartWait becomes kProgramsStartWait in the console script test, and kDone becomes kAnswered in the fake-server test. Those are separate edits. Nothing here depends on them, and I should check that no other file in this project refers to kShapeRect. Since it is in an anonymous namespace, nothing outside this file should.

No new test is needed, because there is no behaviour to pin down. The existing tests are the check. They should compile with the new name and pass exactly as before, with the rectangle still mapping to kShapePixels and the windows still landing at kWindowPixels and its offset.